When packing a zip, nothing about the small files is read or deflated until the whole file listing has finished, and the read-ahead is bounded by a count of files rather than by memory. Under Wine this is slow. Reading and compressing should overlap with listing, and memory held ahead should stay bounded.

Today CZipPacker::Write calls Collect, and only after the listing is complete does it build a vector of CPrepareQueue jobs and start the queue, with a window of 32 jobs past the writer. The whole directory walk therefore runs before any small file is read. Under Wine, the platform's file calls do not overlap with each other, so several workers all reading at once only queue behind one another. My plan is to create the queue before Collect runs. The queue gets one reader thread that reads in order, plus up to two deflater threads, and it is capped at PrepareBudget bytes rather than a job count. Then Close is called once listing ends.

In the header I add a Push helper that AddItem uses, both for files and for folder entries. Push keeps job indices in line with items. It also needs an `ahead` pointer, which is set only while Collect runs and is cleared right after. The budget has to cope with a single 1 MB file, and Take must not hang if Close never wakes the threads. A test should check that the archive bytes match the old output, and should check cancellation both during listing and during writing.